The process keeps its worker threads between calculations, but nothing checks how that pool behaves when the machine is busy. When calculations run back to back and the workers of one have not finished when the next asks for its own, the pool could grow past what any single calculation asked for. A calculation could also come up short of threads, or give lines that differ from a one-thread run. Separately, the test for a judge that comes back after its calculation ended is flaky on loaded machines. Both behaviours need reliable coverage.

The test helper `logged` only finds a log line that equals the given text exactly. The check I need is broader: no log line anywhere mentions "threads". The exact wording of such a line probably carries counts, so an exact match is useless. I extend `logged` with an optional `within` flag. It defaults to false, so every existing caller keeps the exact match. With the flag set, it accepts any line that contains the text. I use `std::any_of` over `host.logs` so both modes share one loop.

The late-judge test parks worker 1 with `Park::ended` and runs one four-thread calculation. It then assumes that worker reached the park holding a unit. On a busy machine the other workers can drain every unit before worker 1 takes one. Then nothing parks and `endedjudges` never moves. The test burns its 30-second wait and fails on `landedjudges` or `refused`, which says nothing about the real cause. I repeat the calculation, up to 20 times, until `roads().endedparks` is above zero. Each run still checks that the result matches the reference. I record whether a park happened, but I assert on it only after `park(0, Park::none)` releases the workers. If the assert stopped the test first, a worker could stay parked for good and hang or poison later tests. The judges score with a copy of the set-up that may outlive its round, and this test exercises exactly that path. So it has to actually reach the park, not pass by luck.

For the kept workers I want a test that forces the crowded case on purpose, not one that hopes for it. I take the first CPU from the thread's current affinity and pin the test thread to it. I also start a spinning burner thread, so the workers fight for one core and lag behind. Before pinning, I compute the one-thread reference. Then I call `sharedworkers::endall()`, so every worker started afterwards is created by the pinned thread. On Linux, new threads probably inherit that affinity. This needs `<sched.h>` and `<atomic>`, which ties the test to a platform with `sched_setaffinity`. That looks acceptable for this suite, though it may need a look if the tests build elsewhere.

The loop runs 30 calculations with a thread count of `2 + c * 7 % 15`. Since `%` binds with `*`, that stays between 2 and 16 and jumps around instead of rising steadily. Shrinking requests matter as much as growing ones. I track `most` as the largest `threads - 1` so far. My assumption is that the calling thread does its own share, so a calculation asks the pool for one thread fewer than its count.

After each calculation the test pins three things. The lines equal the reference. No log line contains "threads", which probably means no warning that fewer threads were started than asked for. `sharedworkers::kept()` is no more than `most`, which catches a pool that grows because it starts new workers while earlier ones have not yet landed. The failure messages carry the thread count, so a failure points to the request that triggered it.

Cleanup must undo everything the test changed. I stop the burner through the atomic flag and join it. I restore the original affinity, and I call `endall()` again so workers bound to the single core do not slow later tests.